The body-weight share of a load (body weight times the percent of body weight) is computed in several places, each with its own arithmetic and float/double mixing. Screens, stored tests and reports can therefore disagree by a rounding step. The share should come out the same everywhere.

In the force–velocity graph constructor, each set's bwPart is computed inline as data.bodyWeight * data.percentBw / 100 when the weight is known (at least 1.0). Otherwise it is 0. The rehab selection, load choices, stored tests, advanced loads and report builders each compute the same product their own way. Some multiply in float, some cast to double first, and some divide by 100.0F. So the same set can show slightly different shares in different places. The fix is to route every site through one shared loadShare helper in numeric/load_share.h, so the share is worked out identically.

Here I only need the share, not a total, so I pass an external load of 0.0 and take .share. I keep the `known` guard: when the weight is unknown, set.bw still falls back to 1.0 and bwPart stays 0.0, and the helper never sees the placeholder. A test should check that a graph set's bwPart matches the report's bodyWeightPart for the same weight and percent. It should also check that a weight below 1.0 still gives a share of 0.